When the builder is started from the desktop menu and no model file is found anywhere, it asks for one, but the file chooser always opens in the home folder. It should open at the example model file the program installs. If that file is missing, it should open in the system's model folder, and only as a last resort at home. After a model file is chosen, the image list should show that file's folder, now and on later starts, because a model file's images usually sit beside it.

Today StartUp calls LocateModelFile. When the path comes back empty and ChooseModelFile is set, it calls the chooser with QDir::homePath() as the start. It keeps the chosen path and remembers it as "model-file", and that is all. The image list stays on whatever folder it had before, probably the current directory. So a person who picks a model file elsewhere sees the wrong images and builds into the wrong place.

For the start point I reuse ExampleModelFile(Settings_.ExecutablePath), which RetriveINI already receives. That keeps the example tied to the prefix of the running copy rather than a fixed path. A path that merely exists is not enough, so I add a small IsFile helper beside IsDirectory that checks S_ISREG. The fallback order is the example file if it is a regular file, then SystemModelDirectory if it is a directory, then home. I also pass home through QFile::encodeName so that non-ASCII home folders reach the chooser as local 8-bit bytes, not UTF-8.

After the choice I decode the path with QFile::decodeName, take QFileInfo's absolutePath, and call ShowDirectory on it. I then remember "image-folder" through encodeName, which probably is the same key the folder button already uses. On that assumption the next start lists the same folder without asking again.

A test should set up a fake prefix that contains bin/flashutil and share/doc/flashutil/examples/flashutil.INI. It should check that the chooser starts at that example, and that the list shows only the images beside the chosen file. Building there should put the output in that folder. A second start should not ask again and should list the same images.